When another run is replacing files in the same output folder, a commit now waits, up to a minute, with no sign of what it is doing. To the user the tool just looks hung. The commit should say once, per folder, that it is waiting, for whom (another commit in this process, or another run and, where it can be found, that run's process id and name), and for which folder. Separately, writers that were killed outright leave their part files in output folders. These should be cleared at commit time, while no other commit can be renaming anything there.

Today `DirectoryLocks::TakeOne` first calls `try_lock_until(deadline)` on the directory's in-process `CommitMutex`. It then calls `LockUntil`, which tries `flock(LOCK_EX | LOCK_NB)` on the directory fd and, failing that, sleeps 10 ms between attempts until the deadline. Where directories cannot be locked, the same happens on the lock file. None of these waits reports anything. If another commit holds the lock, the user sees nothing until the commit either goes through or fails with `Busy`. That silence is what has to change. The waiting itself stays.

I want a notice that the caller sets on `OutputSet`: a function that gets one finished line of text. `Commit` hands it to `OutputCommit`, which passes it to `locks.Take`, and from there down to each `TakeOne`. Inside `TakeOne` I build a small lambda that takes the contended fd, with -1 meaning the in-process mutex. A `told` flag makes it fire at most once per directory, even if the commit first waits on the mutex and then on the flock. `LockUntil` calls it only after a non-blocking attempt has failed and the deadline has not yet passed, so a commit that never waits stays quiet. For the mutex I now try `try_lock` first and report before falling back to `try_lock_until`.

To name the holder I read `/proc/locks`. I match the file by device and inode, formatted as two-digit hex major and minor and then the decimal inode. I skip `->` waiter lines and keep only FLOCK entries, then add the name from `/proc/<pid>/comm`. `fcntl`'s `F_GETLK` is the obvious alternative, but it probably reports only POSIX record locks, not flock ones, so it would not find the holder here. If `/proc` is missing or nothing matches, the line falls back to "another run" with no holder.

The notice comes from the caller's code and may throw. It runs while some directory locks are already held, so I catch and drop anything it throws. Otherwise an exception would leave the set half-locked and skip the rollback that only `WriteError` gets.

While the locks are held, and before `SignalHold` and the renames, I also clear abandoned part files. That means walking the distinct listable directories of the steps and calling `RemoveAbandonedParts` on each fd. Doing this under the lock matters: a live commit in another process cannot be renaming its parts at that moment, and writers killed outright could not clean up after themselves. The header comment on `Commit` needs to describe both the notice and this cleanup, and `OutputSet` needs the member that stores the notice plus the setter.

Tests should pin down several things:
- With the directory flocked through a separate open file, the notice fires exactly once, names the folder, and mentions "another run", with the process id where `/proc/locks` lists it.
- An uncontended commit produces no notice.
- Two commits into the same directory from this process give the "another commit of this process" wording.
- A notice that throws still lets the commit finish and leaves no lock behind.
- Part files left by a killed writer are gone after a commit into that folder.